When many statements are sent ahead without waiting, every time the queue fills up the code stops and waits for the answers to everything sent so far before it sends more. Client and server take turns instead of working at the same time. Sending should keep going while earlier answers are read. The first error, wrong insert row counts and existence answers must still be reported as they are today.

Today `Encolar` calls `Vaciar` once `m_enCola` reaches `kLote`. `Vaciar` waits for every statement recorded in `m_filas` and judges each answer. This drains the whole pipeline, so the server sits idle while we read and we sit idle while it works. I want to keep one lot in flight. When a lot fills, I close it with a sync point, move its `Envio` records into a `std::deque` of closed lots (`m_cerrados`), and read only the oldest closed lot. The sync point marks where each lot's answers end, so a lot can be read on its own without waiting for the newer one. `Envio` has to move above the member functions, because the new reader `LeerLote` takes a vector of them.

`LeerLote` needs to keep the existing rules. Inside a transaction, a failure makes later lots come back aborted, so only the first error is kept. `ultima` applies only to the final lot's last statement. A broken connection must end the wait, so I stop when its status is no longer OK or after a bounded run of empty results. `Vaciar` and `Descartar` must now read every closed lot before the current one, and `Desconectar` must clear `m_cerrados`. A test should send well over `kLote` statements with a failure in an early lot. It should check that the error is reported exactly once, and that `m_hay` entries stay in order across lots.